Some statements in the C++ sources are wider than the project's line-length limit. Examples are the keyword-call lines in the header and status setters, a constructor initializer list, and a few constant tables. Reflow them so every line fits the limit. The goal is consistent, reviewable formatting with no change in behaviour.

In set_header and set_status, the Ref done assignment breaks after the equals sign. The whole call_method_keywords(...) expression then sits on one continuation line, and that line runs past the column limit. The same kind of overflow appears in other places: the GlobalRead constructor's initializer list, the post_keyword_calls table, and the place_of list in fetch_clauses. All of these look like what the formatter produces under the configured limit, so I'll match its output. Hand-picking break points would drift from it on the next run.

For the two setters, I keep Ref done = and call_method_keywords together on the first line. The keyword_names argument then wraps, aligned under the opening parenthesis. This is whitespace only. The args arrays, the keyword_names<method> tags, and the done ? 0 : -1 return stay untouched. No test should change. Rebuilding and re-running the formatter check should show no further diffs.